The benchmark report compares wall time against the wire floor and also against "the replies alone", on the premise that the virtual board paces only its replies. That premise no longer holds: the board now paces bytes in both directions. The second ratio is therefore misleading. The report should instead say how much time each exchange costs beyond the wire itself, so that lateness in the board's wake-ups shows up plainly as a per-exchange figure.

`Report` takes the median of the sample wall times and computes a floor from `sent + replied` characters at `kBitsPerChar / kBaud`. It also computes `paced` from the replies alone and prints `wall / paced` next to the main ratio. The comment above it justifies this by saying a byte sent on an idle line is taken at once. Now the board takes a byte only once its last bit would be in, and it sends replies at the same pace. So the floor already covers both directions, and a ratio against the replies alone mixes real wire time with overhead. What I want to see is the overhead itself. Each exchange sends one character, so `(wall - floor)` divided by `sent`, in microseconds, is the board's cost per exchange beyond the wire. That is the quantity that timer-slack lateness inflates, since it strikes twice per exchange. A ratio hides it among the character times. I drop `paced`, compute `beyondWireUs`, change the printf label, and rewrite the comment to match.

The pass condition stays `ratio <= target && cpu < 5.0`. The new figure is for reading, not for gating. Edge cases: if `sent` were zero the floating-point division would yield infinity rather than a number, but each run probably sends characters. A wall time just under the floor would print a negative value, which is honest enough. A check should confirm that the printed microseconds equal (median wall − floor)/sent.